Two test files each keep their own copy of the list of ways a print job can be written (plain, hex, preloaded, EPS, form resource) and of the helper that prints a page in each way. The copies already differ. I want one shared definition so every test prints jobs the same way.

Right now each test file defines its own JobMode struct, kModes table and printIn helper. The copies have drifted apart. One builds SettingsScope(level, 200, 200) and appends the "/Foo /Form findresource execform showpage" line to form jobs inside printIn. The other builds SettingsScope(level) and returns the raw job. Its expectPrintsAsDrawn then adds the execform line later, by looking for "-form" in the label. Matching on a label is fragile, and two copies will keep drifting.

I'll declare the struct, an extern five-entry table and a printInMode function in the shared test header next to printPdf, and define them beside it. The array keeps its size in the declaration so std::size still works in the mask test's level check, i / std::size(kJobModes) <= 1. The shared helper appends execform only when the mode is 2 and the job isn't empty, because tests assert on empty jobs.

Because of that, expectPrintsAsDrawn must stop adding the line, or form jobs would run it twice. The image-size tests will now run with the 200, 200 scope arguments, so I need to check that their size limits still hold. Every caller moves to the new names. The existing gs-rendering tests across all five modes are what pin this down.